Help > User's guide (F1) hands the guide's Markdown file to whatever desktop application happens to open it. On many machines no application opens it. On others the guide shows up as raw Markdown in a text editor, where pictures appear as link text and the contents links do nothing. In the first case the user only gets a status message telling them to find an editor. The program should show its own guide in a window of its own. The guide should be rendered, with its pictures in place and working contents links, so that every user can actually read the help.

Today openguide finds the guide through guidepath. It passes a file URL to QDesktopServices::openUrl, and if that fails it puts a status line on the window suggesting a text editor. So what the user sees depends on the desktop: a Markdown viewer, a plain editor, or nothing at all. Even in the best case, the relative picture paths and the in-page anchors of the contents may not resolve. The cause is that the program gives the work away. I will render the guide in-process instead, using a QTextBrowser with Qt's Markdown support. It should read the file beside its pictures, so that images like ![..](name) load relative to the guide. A Back button should return from a jumped-to section.

I add showguide(path, parent) to the guide module. It returns the browser. The alternative is to keep openUrl and only improve the fallback message, but that still leaves users without pictures or navigation. Asking again for the guide should bring the existing window forward rather than stack up copies. So showguide looks for a browser it already made under that parent and raises it. Anchor clicks need care: the contents links are fragments like #12-walkthrough-…. They must scroll to the section's heading, and they must not be handed to the desktop. The heading anchors that Markdown rendering produces may not match these slugs, so I probably have to map the fragment to the heading text myself.

Other code changes with it. openguide in menus simply calls showguide, and the QDesktopServices and QUrl includes go away there. The Help menu comment in menus.h now says the guide is shown in a window of the program. The screenshot path gains a "UsersGuide" window name so the guide window can be pictured. The writing of the picture moves into a shared savepicture helper used by both paths. With a null parent, showguide must still produce a top-level window.

The test pins down several things. The document's plain text starts with "Tectomorph user's guide" and contains no "![", so the guide is rendered and no image link is left as text. For every picture reference in the Markdown, document()->resource returns a non-null image, and there are more than three such pictures. Emitting anchorClicked with the walkthrough fragment moves the scroll bar past half its maximum, and clicking the window's push button brings the scroll back to 0. A second showguide call returns the same browser, and the parent has exactly one QTextBrowser.